Today, waiting for a unit to be plugged in or pulled out only works with a single station. Any unit anywhere counts, and so does any arrival or removal event. When one line drives several ports at once, each worker has to wait for the unit on its own port. Otherwise a unit changed on one port wakes or releases the workers of every other port.

Right now unitPresent asks findUnitNode whether any unit node exists. waitForUnitArrival finishes as soon as the DeviceWatcher reports any deviceArrived or any unit is present, and waitForUnitRemoval finishes on any deviceRemoved or when no unit is left. That fits one station. With several ports, each worker waiting on its own port would return whenever a neighbour's unit came or went. I am letting the caller name a place as a string and matching it against listUnitNodes, accepting either the node or the port, so an operator can give whichever they know. An empty place keeps today's meaning, so the single-port path does not change.

The raw watcher events carry no location. So when a place is given, I ignore the arrived and removed flags and rely only on the unitPresent(place) check. The watcher still wakes the wait loop; it just no longer decides the result on its own. Presumably a unit can enumerate a moment after the event, and that check is re-evaluated on later wakeups, though whether waitUntil also re-checks on its own still needs a look. Callers in the multi-port line code have to pass their port through. A test should show three things. A unit on port A does not end a wait on port B. A wait on B ends when B's unit appears, whether B is named by its node or its port. With no place given, any arrival still ends the wait.